The HTML export and the clipboard's HTML table treat awkward characters differently. The export writes C0 control characters and DEL into cells as raw bytes, and it keeps the bytes 0x81 and 0x8D. Cell text with such characters should come out the same in both, with every character that HTML text may not hold written as "&#65533;". The export's header comment should say so.

Today the class comment says labels and values are escaped (& < > ") and that characters the code page cannot hold become numeric references. That leaves out part of what the Windows-1252 encoder does under its HTML policies. The encoder sends only 128..159 outside the code page to "&#65533;". It keeps 0x81 and 0x8D as bytes, and it copies C0 controls and DEL through untouched. HTML text may not hold those, and the clipboard table already turns them into U+FFFD. The fix belongs in the shared encoder, not in this class. Both HTML policies should consult one predicate, HtmlText::holds. The plain-run scan, stopBytes and stopMask, then also has to stop on control bytes under those policies, which means a word-wise controlBytes check. appendBytes needs the same treatment.

The comment here then points to HtmlText.h and to the clipboard's table, so the two writers are documented as one rule. The test must pin several things. Under HTML, tab, LF and CR stay as they are, while NUL, VT, FF, DEL and ESC become "&#65533;". This includes a control character after a long ASCII run, where the scan moves eight bytes at a time. Under the HTML policy, 0x81 and 0x8D now become references. Noncharacters such as U+FDD0 and U+FFFE are replaced, while U+FDCF and U+1FFFD keep their own references. Text files keep their bytes unchanged. For every policy, appendBytes must agree with encode.